At the smallest supported window size the overview in the central panel is wider than the panel, so its last column is clipped and cannot be reached. The overview should stay fully reachable at small sizes, by scrolling sideways when it does not fit. At the default size, where everything fits, nothing extra should appear.

The main window's update opens the central panel with begin_panel("##central_panel", …). Its width is display.x minus kSidePanelWidth, floored at 1. Only a position and a size are passed, with no window flags, so Dear ImGui clips content that is wider than the panel and gives no way to scroll to it. When the window is narrow, the overview table runs past the inner rect and its last column is lost. I want to keep the layout as it is rather than shrink or reflow the overview columns. The fix is to pass ImGuiWindowFlags_HorizontalScrollbar to begin_panel, which probably forwards the flags to Begin; I still need to confirm that. With the flag, ImGui shows a scroll bar only when ContentSize.x exceeds the inner width, so at larger sizes nothing visible changes. I'll add a short comment at the call site explaining why the flag is there.

The test should pin down both sides. It runs a HeadlessUi at 1024×640 and at 1280×800, with one account whose player JSON has a name, and settles the frame. It then finds the central window by name through imgui_internal. It checks that content overflows the inner rect exactly when the width is below 1280, and that ScrollbarX matches that overflow. This catches clipping at the small size and a stray scroll bar at the default size.